When the privacy audit ends with no apps to list, the sheet always shows the reassuring "nothing found" notice, even when the audit examined nothing at all. That turns an audit that failed to look into a false all-clear. The sheet should tell these two cases apart and say plainly when nothing was examined. Audited apps that come from a sandboxed installation should also be easy to recognise. Each one should show where it is installed next to its bundle ID, and it should list each declared permission with its full usage line, so the reader does not have to click through to see them.

Right now `rebuild()` only checks whether the phase holds a `Ready`. Then it picks between the empty notice and `makeReady()` based on `audit_.allApps().empty()`. Nothing in that path knows how many apps the audit actually examined, so "examined many, none declare anything" and "examined none" look the same. The view model now calls `auditWithFindings` and stores `Ready{apps, examined}`, so the count is available on the phase itself. I'll switch to `std::get_if<Ready>` and read `ready->apps` and `ready->examined` directly. Taking the list straight from the phase rather than through `allApps()` keeps both facts coming from one snapshot.

There are three branches. A non-empty list goes to `makeReady()`. An empty list with `examined == 0` gets a new question-mark notice, with new catalogue keys `privacy.audit.nothingExamined.title` and `.body`. Those strings still need adding to the catalogue. An empty list with a non-zero count keeps the existing checkmark "empty" notice. I'm deliberately not folding the zero case into Failed. The audit did finish, and the honest message is "nothing was looked at", not "something broke".

`InstalledApp` now carries an `installation` string, and it is already folded into its hash. In `makeAppEntry` I'll append it to the monospaced identity caption as "bundleID · installation" when it is non-empty. Apps without one keep the caption as the bare bundle ID. For entries that do have an installation, the sandbox permissions have short usage strings. So I'll add a word-wrapped, monospaced caption below the permission buttons. It will have one line per declared permission, the catalogue label followed by ": " and the usage description. I'm giving that label the object name `rationaleLines` so tests can find it. That needs `QStringList`. The buttons stay as they are. This line is extra and only appears for entries with an installation.

Tests should pin down a few things. A `Ready` with no apps and `examined == 0` shows the nothing-examined notice, not the checkmark. A `Ready` with no apps and a positive count still shows the checkmark. An app with an installation shows the joined identity and a `rationaleLines` label with one line per permission, in declaration order. An app without an installation shows neither. The `Notice` widget probably needs the symbol name checked to confirm it resolves "questionmark.circle.fill".